The simulation settings dialog gives no way to see or change the limit on how long an interruption can last and still count as momentary. The settings carry that limit, in minutes, and the file can now hold it. Users still cannot set it from the editor, so any value other than the default can only come from a file written elsewhere. The Advanced group should show and accept the limit next to Seed and Replicas. It should refuse a value that is negative, not a number, or above the allowed maximum, with a clear message naming the field.

Today CSimulationSettingsDlg builds an Advanced group with two line edits, Seed and Replicas. In Store() it checks each field and refuses with a message before it writes anything into m_settings. The settings model has a `momentary` field along with `kMaxMomentary` and `kDefaultMomentary`. The serializer writes the value under its own tag only when it differs from the default, and it rejects out-of-range values on load. The dialog, though, never touches `momentary`, so the value cannot be edited and only passes through unchanged.

I will add a third line edit, m_momentary, to the Advanced form. It needs a header member and a MomentaryEdit() accessor so tests can reach it, like SeedEdit() and ReplicasEdit(). To fill it I will use FieldNumber from editor/FieldText.h rather than QString::number. That keeps the display consistent with how other dialogs show numbers. It also means the text round-trips through ParseNumber, which rejects things like "1,5", "nan", "inf" and "1e999". QString::number could write an exponent form or drop precision. The caption "Momentary limit (minutes)" appears both as the row label and inside the refusal message. I will put it in a small anonymous-namespace helper that calls CSimulationSettingsDlg::tr, so the two cannot drift apart. The Advanced comment will also say what the new field means.

Validation goes in Store() after the seed check and before any assignment, so a refused dialog leaves m_settings untouched. The accepted range is 0 to kMaxMomentary, both ends included, which matches the load-time check in the serializer. A value the dialog accepts will therefore never later be rejected as an invalid file. An empty or unparseable text gives no value from ParseNumber and is refused. The message names the bound through .arg(kMaxMomentary) instead of hard-coding it. Only after every check passes does `m_settings.momentary = *momentary` run, alongside the other assignments.

A dialog test should pin down several things. A fresh dialog shows the default limit in MomentaryEdit(), and the Advanced group's labels now include the new caption. A valid value such as a fraction is stored exactly. Entering -1, text, or a value just above the maximum is refused, focuses the field, adds the expected message to the message sink, and leaves the settings at their previous value. Zero and the maximum itself are accepted as the boundaries.